FitText exposes a Needed() function in its public interface that nothing outside the text-fitting code should rely on. It widens the surface callers can couple to. I want the public interface trimmed to what callers actually use: Room(), Fit() and the window-wide helper. Fitting behaviour must stay exactly as it is, and the header comments should describe Fit without referring to a function that is no longer public.

Today FitText::Needed takes the text of a QPushButton or QLabel and runs it through the file-local Shown helper. It splits the result on newlines and returns the widest line's horizontalAdvance under the control's current font. The header declares it next to Room, and Fit's comment says it shrinks "until Needed() <= Room()". Needed is only a step inside Fit, so I'll move it into the anonymous namespace as a free function, right after Shown, with its body unchanged. I'd rather do that than keep it public or make it a private member. FitText is a namespace, and the unnamed namespace already holds Shown, so it belongs there. The header drops the declaration, and the Fit comment becomes "until its text fits in Room()".

Before I do this I still need to check for any other callers of FitText::Needed, probably tests, and either rewrite them against Room and Fit or drop them. A test should pin down that Fit keeps the face of a control whose text already fits. It should also check that Fit shrinks multi-line label text until its widest line fits.